Reading a file in line, in a single loop on the calling thread, sets up two chunk-sized buffers even though it only ever uses the first. Each thread that reads in line can end up holding a second chunk of memory for nothing, and we measure peak resident memory. In-line reads should hold only one buffer. Read-ahead should keep its two.

Today `ChunkBuffers` always loops over two slots. When it borrows, it lazily fills both of the thread-local `kept` buffers; otherwise it sets up two buffers of its own, probably from the heap. `readInline` only ever touches `buffers[0]`, so the second allocation is pure waste. It sticks around for the life of the thread in the borrowed case. `ReadAhead` really does need two: one for the reader thread to fill while the caller consumes the other. I'll have the constructor take an explicit count, make it `explicit` so nothing converts a number by accident, and pass 1 from `readInline` and 2 from `ReadAhead`'s initializer. I'd rather do that than add a separate single-buffer class, which would duplicate the borrow/in-use logic.

The count must never exceed 2, because `kept` has two entries. Any index at or past the count is not allocated by the constructor, so `ReadAhead` must keep indexing only 0 and 1. If a thread reads in line and later reads ahead, `kept[1]` is simply allocated lazily then. A test should cover an in-line read that leaves `kept[1]` unset. It should also check that read-ahead still delivers every chunk, including when a chunk handler reads another file and so gets buffers of its own.